The HTTPS test server can only present a self-signed certificate. To test feed downloads against a site whose certificate chains to a test authority, rather than one that fails verification, tests need to run the server with a certificate issued by a given authority.

Today the HttpTestServer constructor takes only a tls flag. When it is set, it builds a TestCertificate in the server's temporary directory and passes that certificate and its key to the child process, so every TLS server is self-signed. The download code now reports when a supplier's certificate does not verify, so a test probably needs both cases: a certificate that fails verification and one that chains to an authority the client trusts.

I will add an optional `const TestAuthority*` parameter, defaulting to nullptr, and pass it straight into TestCertificate. Existing callers keep the self-signed behaviour, and I avoid a second constructor. TestCertificate has to accept the authority and sign with it when it is non-null, so that part still needs a look. The header comment should say that the certificate is self-signed unless an authority is given. A test should check that a client trusting the authority gets an empty certificate problem, and that the self-signed case still reports one.